The grid insert dialog and the grid edit dialog each carry their own private copy of the same small helper. It tags a freshly created widget with its numeric control id, both as the object name and through setControlId. The duplicates can drift apart, and every new dialog needs the helper too, so each one is likely to grow yet another copy. I want all dialogs to share one helper for giving a control its id, so tagging stays consistent everywhere. The insert dialog's controls must still be found by the same ids, and nothing visible should change.

Right now the insert dialog's constructor builds each control through a file-local template, withId, inside an anonymous namespace. It sets the object name to the id as a decimal string and calls setControlId, then returns the pointer so the call fits into the member initialiser list. This covers the count edit, the two pairs of radio buttons, the count label, and the OK and Cancel buttons. The grid edit dialog defines exactly the same template in its own anonymous namespace. It relies on the object-name half of the behaviour, because paintSwatch looks a swatch up with findChild using QString::number(id).

Those are two copies of one routine, so the fix is to use a single shared withControlId that sits next to setControlId. Both dialogs then call it, and the local templates go away. I could also have kept the local helper and just renamed it, or have each call site call setControlId directly. But the direct calls would lose the object name that findChild depends on, and they don't fit an initialiser list. A shared function that returns its argument keeps the call sites as single expressions.

The shared helper must do both things the old ones did: set the object name to the decimal id and register the control id. If it dropped the object name, the grid edit dialog's swatch lookup would quietly stop finding its buttons. I still need to check that the shared withControlId really sets the name as well as the id. I also need to check that the header this file already includes for setControlId declares it, or add that include. Here the change is a rename at every call site plus deleting the anonymous namespace. The longer name pushes the at-current radio initialiser past the line limit, so the formatter wraps it.

A test should build the insert dialog and confirm that each control can be found both by its control id and by findChild on the numeric object name. It should check the count edit, all four radios, the label, and OK and Cancel. A matching check on the grid edit dialog's toggles and swatches would catch any mistake in the shared helper.